Every change a phone sends to the team server bumps the revision, and the next snapshot request writes the whole table map out to JSON again while the state lock is held. With big tables this makes each accepted mutation slow and blocks other requests. The served tables should follow each change incrementally and stay byte-for-byte what the stored tables would give. A resent change should also be recognised without reading the queue log.

Right now snapshot_de_la_revision calls json_compact(etat.tables) on every new revision, under the lock. rejouer_file searches each list with a linear find_if on id, and retirer_fiches erases by id. Finding a resent op_uuid among the pending mutations probably means scanning the queue. So WifiState needs a served form of the tables that is kept beside etat.tables: each record's text and its position, held in a TablesServies from team_server/tables_servies. Every change to etat.tables then has to go through that module, and WifiState needs a comment saying so. I also add sequences_en_file, an unordered_map from op_uuid to its sequence, so a resent change gets its number straight away.

Another option is to cache the dump for each table, but one upsert would still rewrite the whole table. appliquer_snapshot takes the snapshot by value and an optional servies built before the lock, so a publication doesn't serialise under the lock. The edge cases are: a table that is not a list, table names that need escaping, repeated ids where the first match is the stored one and a delete removes all of them, and deleting an id that isn't there. The test should check after each step that the served text parses back to exactly etat.tables.